The header comment of the printer model table says that adding a model takes one row here plus a PPD row. That is incomplete, because the model also needs its enumerator in Job/JobEnums.h. The field comments on width, height and resolutions are also terse or missing, which leaves contributors guessing.

The opening comment promises that a new model is just "one row here (and its PPD row in ppd/generate.sh)". A contributor following it would miss the enumerator that each model also needs in Job/JobEnums.h. I want the comment to list all three places: the enumerator, the table row and the PPD row. That way the instructions match what actually has to change. This is documentation only. No behaviour or layout of ModelRow changes, so no test needs adjusting. A build will check that the comments still compile cleanly.

While I'm here, I'll tidy the field notes. Width and height currently share a comment split across both lines. I'll give them a short preamble instead: the standard portrait card in dots at baseDpi, which a rewritable bitmap covers at one bit per dot. The "one bit per dot" claim is probably right, but I should check it against the rewritable code before committing to it. model_res resolutions has no comment at all. I'll add one saying the job settings use it to find the panel resolutions.